The class statistics PDF report is written only in Spanish, whatever the interface language. Its title, page footer, table titles and column headers ("Alumno", "Total", "Aciertos", "Errores", "Gráfico", the per-code "bien"/"mal" columns and the per-code table heading) are fixed literals that translators never see. The report should follow the program's translations like the rest of the interface does, and the per-code columns should name each code the way it is shown to the user. A teacher who runs the program in another language should get a report in that language too.

Today the report builder writes every visible text as a QStringLiteral. That covers the page header "Estadísticas de la clase", the "Página %1 de %2" footer, the tables built by tablaCuentas and tablasPorCodigo, and the PDF document title passed to setTitle. Because these are literals and not tr() calls, lupdate never extracts them and the translation files have no entry for them. The per-code column headers are built by concatenation, titulo() plus " bien" or " mal". A translator cannot reorder that phrase, and it uses the code's internal title, not the one the user sees.

The file is made of free functions inside the ejercicio namespace plus a local writer class, so nothing here provides tr(). I could call QCoreApplication::translate with a context string at every call site, but that is noisy and easy to mistype. Instead I'll add a small struct in an anonymous namespace that has Q_DECLARE_TR_FUNCTIONS(ejercicio). Then every call reads Textos::tr("…") and all of this file's texts share the "ejercicio" context. The same pattern is going into the other non-QObject files being translated now, such as the shared-points file and the Moodle question files, so the approach stays uniform. It needs the QCoreApplication include.

For the per-code columns I'll use "%1 bien" and "%1 mal" with arg(tituloVisible()). That gives translators the whole phrase with a placeholder, and it puts the displayed code name in the report. The model that feeds the on-screen table is switching to the same wording and to tituloVisible(), so the PDF headers and the view headers stay the same. They do sit in different translation contexts, though ("ejercicio" here, "ejercicio::ModeloClase" in the model), so translators will meet the header words twice. That is acceptable, but worth knowing. The "desde el %1" heading already uses a placeholder, so it only needs wrapping. The "%" column stays a literal because there is nothing to translate. "Tramavox" as the PDF creator and the " · " separator between the date and the table title also stay literal.

One thing to watch is timing. tr() resolves at call time, so these strings must be produced while the report is being built, not cached in statics. They already are built inside the functions, so the installed translator is used. The strings keep non-ASCII characters such as "Gráfico" and "código". Source literals in tr() are read as UTF-8 in Qt 5.15 and 6, and the project probably relies on that already, but the build's Qt version is worth a check.

The column count and layout do not change. Each code still contributes two columns and the tables still split every kCodigosPorTabla codes. So the pagination logic needs no change, though wider translated headers could affect cell widths if those are measured elsewhere.

For a test, with no translator installed the report text should match the Spanish source strings, and the per-code header should equal tituloVisible() followed by " bien" and " mal". With a test translator loaded for the "ejercicio" context, the page title, footer and column headers should come out translated. The translation sources also need regenerating so these new entries appear.